Screen readers are not told when a skinned spin edit's value changes. The user steps it with the up/down buttons or edits the text, and assistive technology keeps announcing a stale number. The spin edit should report value changes the way the other skinned controls now report their name, state and value changes.

TsuiSpinEdit is a QLineEdit with a TsuiSpinButtons child. UpClick and DownClick change the text, and the user can also type into it. I have no sign that any accessibility value-change notification goes out when the number changes. The sibling controls are being changed to call the shared helpers in skin/SuiAccessibleEvents.h: the progress bar in SetPosition, check boxes and buttons on state or caption changes. The spin edit should follow the same pattern.

Every path that changes the value, whether button clicks, typing, or a programmatic setText, ends up emitting QLineEdit::textChanged. So I will hook that signal once in the constructor rather than patch UpClick, DownClick and any setter one at a time. I connect after the initial setText("0") so that construction does not send an event. I pass Value() so the reported number is the parsed value and not the raw text. What Value() returns for unparsable input still needs a look. A test should check that one value-change event fires per step, carrying the new Value().